The evidence guard only refuses files that existed when it was built, so a hive's log that is written later, or a link to one, slips through. So does a log name that does not exist yet, such as SYSTEM.LOG1 beside SYSTEM. Writing such a file plants a log that the next open of the hive applies. Any of the hive's log names beside it should be refused whenever it is asked about, in any letter case and through links. The same name in another folder, or a LOG3, should stay allowed.

Today EvidenceGuard records the hive and the logs beside it as device and inode pairs at construction. Refuses follows the target through links and checks that identity. A file that is not there is never refused, and neither is one created after the guard. So a user who picks SYSTEM.LOG1 as an output path, while no such log exists, writes a file the hive loader later treats as a transaction log. Identity alone cannot catch this. I also have to recognise the name. I will keep the hive's folder as a FileId plus the hive's base name, with a flag for whether a folder is known, and add a NamesALog check. After links are resolved, it compares the target's parent folder by identity rather than by path text, so another spelling of the same folder still matches. The final name is matched case-insensitively against the base name followed by .LOG, .LOG1 or .LOG2. That keeps .LOG3, .bak and a log name in a different folder allowed. A default-built guard still guards nothing.

The header comment needs rewording. It currently says a target that does not exist yet is never refused. After this it holds only for names that are not log names. The test should create a mixed-case log after the guard and a link to it. It should check that log names which are not there yet are refused, while LOG3 and another folder's SYSTEM.LOG1 are not.